The rendering tests spend much of their work bringing up an OpenGL context. Several short tests each start the renderer only to check one small behaviour. These are the draw-order reversal of the depth test and the sub-image texture update. Both could run on a renderer another test has already started. I would like these small checks folded into neighbouring tests that share the same start-up. Every assertion must stay as it is, and each test name must still say what it covers, so that the suite does less set-up without losing any coverage.

Today the file has separate fixture tests for fog, draw order, camera and model matrices, the pbuffer, and the sub-image update. Each except the pbuffer test begins with ASSERT_NO_FATAL_FAILURE(Start()). DrawOrderSettingReversesTheDepthTest and UpdateTexSubImageWritesTheBoundTexture are short bodies that need nothing from Start() beyond the default context. Each still pays for a full renderer start and shutdown. The same pattern is being tidied in the other test files, where small cases are absorbed into a related test: the model cache, skeleton and animation damage, and the OpenGL start and stop.

My plan is to move the draw-order loop to the end of the fog test. I rename that test FogOnlyWhenWantedAndOnlyWithBlendModeZeroAndTheDrawOrderSettingReversesTheDepthTest. I then move the sub-image check to the end of the camera test, which becomes CameraLooksAlongItsAnglesModelMatricesMoveGeometryAndSubImagesLandInTheBoundTexture. The names get long, but they still list every behaviour the test checks, so a failure report still points at the right thing. A one-line comment marks where each absorbed part begins. That keeps the body readable without splitting it again.

The alternative the code suggests is a shared context across the whole suite, such as a static set-up. I don't want that. The fixture clearly relies on a fresh Start() per test, and PBufferDrawsIntoItsTexture calls Start(side) itself with different sizes and Render_Shutdown between them. Keeping that test standalone is necessary because it restarts the renderer. I move it to the end of the file so that the tests built on a single default Start() sit together.

The merges raise two ordering concerns. In the fog test, the last thing before the draw-order loop is RenderFogWanted = 0. Fog is therefore off when the depth-test frames are drawn, which matches what the standalone test saw on a fresh start. The draw-order loop sets render_draworder.value itself for both values and calls Render_BeginFrame for each pass, so leftover frame state from the fog steps should not matter. In the camera test, the camera and model-matrix loop leaves a transform and angles behind. The sub-image part calls Render_BeginFrame again, binds texture index 0 with Tex_Bind and reads back via glGetTexImage. None of that depends on the view, so the inherited state should be harmless. I still need to check whether the fixture resets render_draworder between tests. It did before only by each test starting fresh, and now the value of the last pass could leak into later tests unless teardown or Start() covers it.

Nothing outside this file needs to change. The helpers Start, ExpectNear, Centre and RoundTrip are reused as they are. The pbuffer body moves unchanged, including its check that the log contains "PBuffer created 256x256\n". The expectations keep their exact tolerances and messages: the "fog step" checks, the "moved behind"/"ahead" colours, and out[0] + out[2] equal to 2 * 99 after Render_UpdateTexSubImage.

What the tests must pin down stays the same. Fog applies only when wanted and only with blend mode zero. Reversing the draw-order setting flips which surface wins the depth test. The camera looks along its angles, and a model matrix can move geometry out of view. A sub-image update writes into the currently bound texture. The pbuffer draws into a 2D texture for a power-of-two side and into a rectangle texture otherwise, with the setting truncated. After the move, I will run the file to confirm that each merged test passes with the inherited state, and that a deliberately broken absorbed check still fails under the new, clearly named test.